When a fixed port is configured and something else already holds 127.0.0.1 on that UDP port, starting the chrony test server looks successful. chronyd keeps running without its socket, and the other server answers the readiness probe in its place. Start should fail clearly, naming the port as in use, rather than reporting a server that is not ours.

Today ChronyServer::Start picks m_port, either the configured one or one from FindFreeUdpPort. It then runs PrepareDirectory, WriteConfig and Spawn, and uses WaitUntilAnswering to decide success. The readiness check is ProbeSntp, which only sees that something on the port replies. chronyd does not exit when it cannot bind, so an occupied port makes WaitUntilAnswering succeed against the foreign server. Detecting the failed bind from chronyd's side after the fact would be fragile. So I check first: I bind a throwaway UDP socket to the loopback address, close it, and treat failure as "in use". The caller then gets Fail with "127.0.0.1:<port> is in use". If socket creation itself fails, I count the port as not free.

The result feeds the same failure path as before: Stop, and then the existing retry logic. That logic gives up for a fixed port and may retry a picked one, which covers the race where another process grabs a picked port. The check is only a snapshot, so a race is still possible between the check and the spawn. I declare the helper in the header next to FindFreeUdpPort so tests can use it. A test should hold a UDP socket on a fixed port, start the server, and expect failure with that message. It should also check that IsUdpPortFree returns false while the port is held and true after it is released.